The forward projector's contract on the output stride is loose. `project` takes a row pitch, but nothing stops a caller from passing a pitch smaller than the processed detector width; the rows would then overlap instead of being rejected. Nothing pins down that the padding between rows is left untouched either. The prior-image work is about to project straight into buffers laid out like the preprocessed views, with their own pitch. So I want a too-small pitch refused with a RunError, and the projector tests to guarantee that only each row's `ncols_ext` values are written.

Today the projector test compares each projected pixel against an analytic line integral inside an interior mask. It checks that pixels with zero expected value are exactly zero, and that rays outside the object's shadow read nothing. It never looks at the columns between `ncols_ext` and `pitch` in each row. The mismatch test covers a short field of view and an unknown ISA name, but not a bad pitch. The header's comment on `project` also says nothing about what happens when the pitch is too small. The prior-image gain measurement projects into a buffer of `bg.proj_pitch` floats per row, shared in layout with `preprocess_rows` output. A projector that strays into the gap, or one that quietly accepts a short pitch, would corrupt that comparison without any error.

I'll make `project` throw RunError when `pitch < ncols_ext`, and document that in the header next to the note on per-thread scratch buffers. A mismatched stride is a programming error that should fail loudly. Clamping it or trusting the caller would only hide it. Rows never write past `ncols_ext`, so the gap is the caller's to use.

In the accuracy test I'll assert that every entry from `s->g.ncols_ext` up to `pitch` in each of the `s->g.nrows` rows still holds -1.0f after projecting. That only means something if the output buffer is filled with -1 beforehand, so I need to check the test does that before calling `project`. I'll use ASSERT there, since one stray write would otherwise flood the log. While I'm in this loop, I'll move the zero-expectation check after the `keep` skip and put the worst-pixel bookkeeping on separate lines. The check behaves the same as before, but it is easier to read.

In RefusesMismatchedInput I'll build a valid projector from the fixture's geometry. Then I'll call `project` with an output sized `nrows * ncols_ext` and a pitch of `ncols_ext - 1`, expecting RunError. One less than the width is the exact boundary. A pitch equal to the width has to stay accepted, and the existing tests with wider pitches already exercise the general case.